Emoji typed into the app's editable text boxes (the multi-line chunky editor and the message fields) should always draw in the colour emoji font, not the black-and-white glyphs from the text fonts. Today the colour font is fixed once, at construction, so emoji can turn monochrome again when the box's font changes later.

Right now ChunkyTextEditor calls EmojiText::withColourEmoji on Look::font(13) once and hands the result to setFont. MessageRow does the same with the line edit's current font. That helper copies a QFont and sets its families to the font's own family followed by the colour family. It is a snapshot: any later setFont on the widget, or a font change that probably reaches it from the parent or the style, replaces the families list. The colour family is then gone and the fallback fonts supply black-and-white emoji. Since editable text cannot take per-run formats the way colourRuns does for layouts, the font is the only place to fix this.

I would rather keep the colour family attached to the widget as long as it lives than add it back by hand wherever a font is set. So I'll write a small ColourEmoji::follow(widget) in ui/look. It adds the family now and again after each font change, watching for the change probably through an event filter. Then I'll drop withColourEmoji, and the QFont include it needed, from EmojiText. The editor keeps setting Look::font(13) on its own, and MessageRow just follows its line edit. A test should check that after a later setFont the widget's families still end with EmojiText::colourFamily(). It should also check that re-applying the family does not stack duplicates or loop on the change it triggers itself.